The font panel is one shared object for the whole process, so it cannot belong to a particular window. The panel's font choices reach whichever widget the application-wide focus chain finds, falling back to the last window that had focus. With more than one document window, the panel can show or change captions in the wrong window, and the panel floats unparented. Each window should have its own font panel that opens over that window. The panel should only follow and change the selected caption of the canvas the user is working in.

Today the canvas view inherits FontChanging and overrides changeFont(FontManager&). FontManager::shared() hands out a single instance parented to qApp. When a font is picked, chooseFont takes QApplication::focusWidget(). If that is missing or is the panel, it uses m_mainWindow, which a global focusChanged hook keeps up to date. It then walks up through the parent widgets looking for a FontChanging. On selection and on focus-in, the view also pushes the caption's font into the shared manager. That global hunt for a target is what ties edits to whichever window happened to be focused last.

I'll make the manager belong to a window and have the window hand it to its views, so the view keeps a QPointer to a FontManager it is given rather than reaching for a singleton. The manager now just emits fontChosen. The view connects to it in setFontManager and drops the old connection when the manager is replaced. Because every view sharing that manager receives the signal, changeFont has to check that the window's focusWidget is the view itself or one of its children, which covers the caption editor. Otherwise two views in one window would both apply the change. The QPointer guards against the manager dying first. With no manager set, showSelectedFont does nothing, and changeFont is only reached through the signal connection. FontChanging.h is no longer needed here, and the other FontChanging implementers probably need a look. Whatever creates windows has to construct a FontManager per window and call setFontManager.

The interaction test should build its own FontManager and attach it to the view. It should check that clicking a caption shows AvenirNext-Regular 60 with isMultiple false. It should check that choosing bold Lato at 72 while the view has focus changes the caption. It should also check that with no caption selected, a choice leaves the font unchanged.